The login area's coroutine methods (`_has_visible_text`, `_detect_logged_in`, `_fill_login_form`, `_login_with_account`) keep Python objects alive across their await points in ordinary holders, and often inside temporaries in the middle of an await expression. If such a coroutine is dropped, cancelled or torn down at the wrong moment, those references are probably released unreliably. The login methods should hold every Python value they keep across a suspension the same way the other collector areas are moving to. Their argument handling should also match the rest of the collector. Behaviour seen from Python must stay the same.

Today each login coroutine stores its Python values as plain `py::object` locals. Many awaits are written as one expression, for example `co_await await_py(page.attr("wait_for_load_state")(...))` or `co_await await_py(self.attr("_detect_logged_in")(page))`. The awaitable produced there is a temporary that lives in the coroutine frame until the suspension ends. Nothing controls how or when that frame releases it. The same is true of `locator`, `answer`, `error`, `username`, `password` and the rest. The other areas are switching to `vcore::Local<>` for values that outlive a suspension, so the login area needs the same treatment. Otherwise it stays the one place where frame teardown can drop a Python reference in the old, uncontrolled way.

My approach is to declare every kept value as `Local<>` and to split every await into two steps. First I bind the call's result to a named `Local<>`, usually one reused `step` variable. Then I `co_await await_py(step)`. That leaves no hidden temporary in the frame across the suspension. The URL passed to `open_url` follows the same rule. `self.attr("LOGIN_URL")` is read into a local before the call instead of being built inline, and the console prompt string is handled the same way. I could wrap only the results and leave the awaitables inline, but then the very objects that sit in the frame while suspended would stay unmanaged. Reusing `step` keeps the function short and still holds exactly one pending awaitable at a time.

Control flow must not move. In `has_visible_text` and `detect_logged_in`, the `try`/`catch (...)` around the await stays. It still captures `current_error()` into a local, and non-exception errors are still re-raised through `vcore::raise_object`. The timeout values (1000, 10000), the login-path check with its `PyErr_Occurred()` follow-up, and the two visible-text probes keep their order and their early `co_return py::bool_(false)`. Truthiness tests on `Local<>` values rely on `vcore::truthy` and on `error` testing as empty when nothing was caught. I need to confirm that `Local<>` converts and tests the way `py::object` did at each of those uses, including assignment from a `co_await` result.

Registration changes too. The shared helper file no longer exposes `bind_run_args`; it now has `check_run_args` in its place. So I also move the login methods off hand-rolled `bind_args` calls with an index vector onto `vcore::add_method` with a declared parameter list (`positional("page")`, `positional("text")`, `positional("account")`) and a lambda taking named arguments. The lambdas keep their checks. `require_str` with the message "_has_visible_text() text must be a str" stays, and `require_account` stays for both account-taking methods. Each lambda still returns through `vcore::to_python` with the same operation name.

The calls between the login coroutines and the `first` helper still work. The helper now accepts handles and has a `const char*` overload, so calls such as `first(page, kPasswordInput)` stay valid. I still need to check that `first` is visible to this file, and that `positional(...)` accepts the same calling forms `bind_args` did, especially whether `page` and `account` can still be passed by keyword. If they cannot, Python callers that use keywords would break.

Tests should cover several points. Each of the four methods returns the same values as before on a page that is signed in, on one showing the signed-out text, on one showing the guest text, and on one on the login path. A `wait_for_load_state` timeout is still swallowed while other errors propagate. A non-str `text` and a bad `account` raise the same errors with the same messages. Cancelling `_login_with_account` while it is suspended inside `_fill_login_form` or `_detect_logged_in` unwinds cleanly with no leaked or double-released references. Positional and keyword argument passing should bind as before.